When a streaming AI service sends its answer faster than our reader handles it, the reply keeps everything that arrives while the reader is busy. Memory use can grow without limit, to hundreds of megabytes in seconds. The unhanded-over part of a reply should stay small, with a slow reader throttling the connection instead of filling memory.

Today TStreamRequest takes the posted QNetworkReply and delivers data to the subclass from its local event loop. Nothing bounds what the reply buffers, so the transport keeps reading from the socket whatever the reader's pace. The fix is to give the reply a read buffer size through setReadBufferSize, held as a public constant MaxReadBytes of 256 KiB. Past that size the transport stops reading, and the backlog stays in the system's socket buffers. The catch is that the size only reaches the transport once its transfer has started, and that start comes from a call queued at post time. Setting it once in the constructor is therefore not enough. I set it in the constructor, again from a call queued on FLoop after the reply's own start, and once more on requestSent in case the start comes later. The header comment should also document this bound.

The fake HTTP server needs a flood mode that writes the same bytes as fast as the client takes them, up to a cap, and it should count what it flooded. A test then pairs a flood with a deliberately slow reader that stops after more than 64 MiB. It pins that no single read exceeds a few times MaxReadBytes, and that the server got rid of less than 32 MiB beyond what was handed over.